The fuzz target for a damaged winners record (LuckName.txt) only ever explores one operator answer when start-up asks about a damaged line, so the other answer is never tried. It also never checks that a person appears at most once among the winners once the draw has run. With repeat winning off, a doubled person means someone won twice. Both answers should be covered, and doubled records should be reported.

Today the target writes the fuzzed bytes as LuckName.txt and fixes the event's clock. It runs `fuzzing::runEvent` with the view's answer left at its default. If the run started, it sums column 8 of the award rows and reports when that exceeds `winnerCount()`. Start-up can now put a question to the operator about a damaged line, and whatever answer the view holds is the only path exercised. I set `run.view.answer` from the parity of `size`. That gives each input a fixed answer, so a failing input reproduces, and it keeps every byte as file content rather than spending one on a flag. An odd-length input answers yes. An empty input answers no.

After a started run, I collect `LuckNameGrid.cell(0, r)` for every winner row into a `std::set<std::string>` and call `fuzzing::broken` on the first repeat. I'm reading column 0 as the person's serial, which needs confirming. Repeat winning should be off in the fuzz event's settings, and I need to check that, because with it on a repeat would be legitimate. The set needs `<set>`. I also update the header comment to state both promises.